The first time a page of users is loaded, the page query is prepared outside the operation that the load belongs to. If that preparation fails, the error is probably not handled the way other read failures are. The whole page load, including that first-time setup, should count as one operation.

Right now `PageOf` returns early when `m_pages[index]` is already filled. Otherwise it lazily prepares `m_pageQuery` (the `SELECT * FROM "Users" WHERE "id" IN (?...` statement) and calls `Fail(rc, "het lezen van de gebruikers")` if that goes wrong. Only after that does it call `BeginOperation()`. So a failure while preparing reaches `Fail` before any operation has begun. Whatever `BeginOperation` sets up, probably busy state or error context that `Fail` or its caller relies on, is missing on that path. I move the call to just after the cache check and before the preparation. A cached page still returns without starting an operation, and both failure paths then run inside the same bracket. Calling it a second time inside the preparation branch would only duplicate the call and risk starting the operation twice.

I still need to check how `BeginOperation` pairs with its end and with `Fail`. If `Fail` throws, the preparation failure must unwind the operation the same way a step failure does. A test should force the first preparation to fail and check that it is reported exactly like a later read failure. It should also check that loading an already-cached page does not start an operation.